A tree purge overwrites one file at a time on the thread that also runs the report window, so a large tree spends most of its time waiting on one file's passes before the next begins. The walk should be able to hand files to the program's worker threads and overwrite several at once. The report must still read exactly as it does today, in walk order. Questions, pause and stop, walk errors, removal of emptied folders and the closing summary must all behave as before. With no workers supplied, the run should stay serial.

Right now `PurgeFolderFiles` calls `PurgeOneFile` for each matching file. That function writes the name, classifies the file, and may ask the "Purge query" or the per-file confirmation. It then fetches the size with `GetFileLength` and calls `RunPasses`. That loop calls `engine_.PurgeFile` once per pass, redraws the pass indicator, and runs `CheckPauseAndStop` between passes. Everything happens inline, so report text, questions and overwrites are all interleaved in a single order. I can't move the passes elsewhere without first separating when a file is *started* from when its line is *shown*.

My plan is to hand each file to a pipeline built over a pass executor. The caller can supply an executor. If it doesn't, I build an inline one over `engine_`, so the no-workers case still goes through the same path. `StartPasses` packages a pending file: the engine request, name, size, whether to show the indicator, and whether its line has already begun. It adds that to the pipeline and then waits for room. `ShowPendingFile` takes over what `RunPasses` and the tail of `PurgeOneFile` did on screen. It writes the size and " purging" once, replays each pass that has come back, and once the file has ended, writes " purged" or the partly-overwritten or result text. Any report text that doesn't belong to a file also has to keep its place: the folder heading, blank lines, "not purged" entries, and lines for refused files. I considered writing those directly, but they would overtake files still in flight. So they go through a `Then` step queued behind the earlier files.

Questions are the hard part. The user must not be asked about file N while the lines for files before it are still pending. A stop that arrives meanwhile must win over the question. `ReadyForQuestion` therefore finishes everything pending, honours any pause or stop, and only then lets `BeginFileLine` start the line. `BeginFileLine` now owns the `lngNumFilesProcessed` increment and the reset of `sizeMarkEnd_` and `passesDone_`, because the count has to move with the line.

Walk errors also need their place in the order, so `WalkError` finishes pending files before it reports. I leave permission-denied errors alone there. If an exception escapes `PurgeOneFile` before its line has begun, I finish pending files, begin the line, and then call `FinishInterruptedLine`. If a pass throws, I record the error in the pending file and rethrow it when the file is shown, so it still reaches `ReportWalkError`. A stop may end several files at once, but its line break must appear once, where the run stopped; `stopBreakWritten_` guards that. The file loop also checks `blnStop` before starting each new file. Removing an empty folder has to wait until its files' passes are done, so `FinishPending` runs before `FolderIsEmpty`.

I'll replace the separate size lookup with a single `fileSystem_.Status` call. That one result feeds `ClassifyProtectedFile`, the size shown in the report, and the device and inode placed on the request. With those, the file opened later for the purge can be checked against the file the walk looked at, which matters more once opening is deferred. The drive string is threaded through for the request as well.

Other files need changes too. The header needs the executor setter, the destructor and the new members. `Yield` must pump the pipeline whenever files are in flight. `CheckPauseAndStop` must finish pending files before writing its break. `StartRun` resets the pipeline and the stop-break flag, and `ProcessFiles` finishes pending files before the summary. Tests should check several things. The report text should be identical with the inline executor and with several workers. A query or confirmation should appear only after all earlier lines. A stop should end in-flight files after their current pass and produce a single break. Folder removal should wait for its files. A file swapped between the look and the open should be caught.